The hand-over labels in TFLayarClient (lbl_bpjs and the rest) read as shared state for both the unattended check-in and the desk hand-over, and the comment on takeBookingRow says it copies "a booking or queue row". The check-in actually keeps its own booking. The header and the code's placement should make clear that these labels belong to the desk hand-over only.

The header declares lbl_bpjs, lbl_bpjs_tgl_daftar, lbl_kodepkm, lbl_namapolipkm and the patient fields without saying who owns them. The comment on takeBookingRow says it copies "a booking or queue row". Its body calls desk::copyBookingRow into those eight labels, and it sits among the check-in forwarding methods such as Button14Click. The check-in keeps its own record in UnattendedCheckIn::booking, so the comment and the placement point a reader the wrong way. I'll state in the header that these labels hold the desk hand-over's ticket and patient, with a pointer to ULayarClient_handover.cpp. I'll also narrow the takeBookingRow comment to queue rows.

I'm moving the body of takeBookingRow, unchanged, next to sayNothingHandedOver and handoverTicketOfLabels. That means the hand-over file has to include desk/UnattendedCheckIn.h for copyBookingRow. Renaming the function would be a wider edit than this clarification needs. Behaviour should not change. A test could feed a queue row through the hand-over path and check that all eight labels are filled. It could also confirm that check-in runs leave these labels alone, though whether they do still needs a look at UnattendedCheckIn.